Message popups cut off text whose lines wrap at the popup's width: the first lines of the message are lost. The About popup is where this shows, since it now has localized lines plus a version line. Every line of a message popup should be visible, because a popup that hides part of its message misleads the user.

A message popup should give its text label the height the wrapped text needs at the popup's width. Today the label comes out too short, and the top of the text is clipped. I still need to look at how the dialog sizes its label. My guess is that it works from a size hint that ignores wrapping, not from heightForWidth at the width the label really gets. The fix belongs in the dialog, so that every caller benefits, including showError and the About box. Trimming or shortening the texts in each caller would not fix it.

The test needs text that wraps for certain. I'll use three lines of ten words each, every line ending in a newline. The trailing newline matches how the About text is built. While the dialog runs modally, the test reads the last QLabel among its children, which is probably the message label. It compares label->heightForWidth(label->width()) with the label's actual height and closes the dialog with Return. It should expect a difference of exactly zero, so a label that is too short or too tall both fail. I should check that findChildren really returns the message label last.